The window's resize handler runs when the window moves between minimised and hidden, although it stays off the screen. Only hiding a minimised window avoids it; a window iconified while hidden does not. The handler should run only when the window comes onto or leaves the screen, however the change is reported.

Today `HideWindow` special-cases one path: if `state_` is Minimised, it sets Hidden and invalidates without calling `onResize`. Every other change goes through `WindowStateChanged`, which always runs `onResize` (through `Run` on `main_` when there is one). So a Hidden to Minimised change runs the handler for nothing. This matters more now that the window manager's reports (MINIMIZED, RESTORED) feed `WindowStateChanged` directly, and an iconified X window also reports itself unmapped. The onResize handler compares what the link last knew with what it now sees, so resize calls should mean real changes.

I'll move the rule into `WindowStateChanged`. A resize is due only when "is Normal" differs between the old state and the new one. The state is still recorded and `Invalidate` still runs. `HideWindow` then just calls `WindowStateChanged(Hidden)`. A test should pin the `onResize` count. It runs for Normal to Hidden, Normal to Minimised, and back to Normal. It does not run between Minimised and Hidden in either direction, or for a repeat of the same state.